The text and key-code tests reach into the media layer's internal header to call the CP932-to-UTF-8 converter and the key-code-to-scancode mapping directly. That ties the tests to private implementation details. They should check the same behaviour through the platform kit's test interface, so the media internals can change without breaking test builds.

At present this test file includes platform/media/media_internal.h only so it can call ConvertCp932ToUtf8. It checks several conversions and capacity truncation: a 5-byte buffer holds one 3-byte character, so the returned length is 3. It also checks that a null input returns 0 and leaves an empty string. The key-code tests use the same header for MediaScancodeOf. The kit already exposes test-only entry points in kit_test.h, such as KitTestOpenPlainFiles, so the natural step is to add thin forwarding wrappers there rather than make the internal functions public.

I'll add KitTestCp932ToUtf8, which keeps the same signature and size_t return and just forwards. I'll also add KitTestScancodeOf, which returns an int cast of the scancode so the public header doesn't need the internal type. Then I'll drop the internal include from both test files. The assertions stay the same: the behaviour pinned down must not change, including termination at capacity and the null-input case.